The console record only has locks for the console and the screen. Script execution has no lock of its own, so script work can interleave with other threads or has to borrow an unrelated lock. Script access needs its own mutex, created and destroyed with the others.

Right now cslCreateLocks creates the console mutex and then the screen mutex. It returns a distinct error string on failure, or nullptr on success. cslDestroyLocks tears them down in reverse order. There is no mutex for scripts, so anything that runs a script has no clean way to serialise. I'll add a script mutex to the locks struct. Creating it in the same function, after the other two, keeps all lock lifetimes in one place, which beats lazily creating it at first script use. Its error message follows the existing pattern. Destroying it first keeps the reverse-of-creation order.

One edge case: if an earlier create fails, the function returns early and the later mutexes are never created. I should check whether callers still call cslDestroyLocks in that case, as they probably do for the existing pair. The locks struct in the header needs the new field. Script-running code then has to take the lock, and that still needs a look. A test should confirm that creation succeeds with all three mutexes and that destroy runs cleanly.